The matrix filter unit tests, along with the filter source, the on-screen tests, the benchmarks and the motion blur test, do not follow the project's formatting style. Many lines run past the column limit. Switch cases and if/else branches are crammed onto single lines. Project headers sit in the system-header group or above it. Please bring these files into the standard formatter's layout without changing any behaviour. Consistent formatting keeps future diffs small and readable, and stops the formatter from rewriting these files every time someone touches them.

The matrix filter test file is correct code, but it was laid out by hand. It includes "tests/unit/test_support.h" directly under "effects/matrices.h", above the standard headers. Several statements run well past the width the rest of the project keeps, probably around 100 columns: the one-line `separateKernel`, the `radialReference` and `sphericReference` signatures, the `applyMatrix` call in the area convolution test, and the streamed failure messages. The `build` switch puts each `case` and its `return` on one line. The four ray-casting loops in `radialReference` put `if (...) for (...) ...; else ...;` on a single line. The edge kernel choice in `expected` is a nested ternary split at arbitrary points. Running the formatter over the file changes all of these, so any real edit here drags a wave of unrelated whitespace changes along with it.

The cause is simply that the formatter has not been applied to these files. The clean fix is to run the project's formatter configuration over them and accept its output, rather than hand-tweaking individual lines. Hand-tweaking would drift again, and it would not settle contested choices such as how aligned initializer tables are padded.

In this file, the formatter's choices are predictable. "effects/matrices.h" stays first as the file's own header. Then come the standard headers, then a blank line, then "tests/unit/test_support.h". Each switch case gets its `return` or `kernelled(...); break;` on separate lines. Each `if`/`else` body goes on its own indented line. The nested ternary for the edge kernel is realigned so each condition and its result line up in columns, which actually reads better than the hand version. The `kEmbossRows`, `rows` and `areas` tables are re-padded so their columns align, and the `areas` array becomes two rows of three. Long calls and conditions are wrapped after `=` or at the opening parenthesis.

I have to be careful that nothing but whitespace and line breaks changes. The string tables such as `kEmbossRows` and the drawn kernels only move; their contents, including the split string literal in the `kEdge, 8, 2` entry, must stay byte-for-byte identical apart from indentation. The dangling-`else` shape in `radialReference` is worth checking by eye. The formatter's reindentation makes the `else` pair visibly with `if (x == a.x0)` and not with the inner `for`. That was already the meaning, and now the layout shows it. The rewrapped `taken` expression in `expected` keeps the same parenthesisation.

The same pass goes over the sibling files: the matrices source, the on-screen filter test, the two benchmarks, and the motion blur test. In all but the motion blur test, project includes move after system headers; in each, long initializers, `BENCHMARK(...)->Args(...)` chains and streamed messages are wrapped. In the source file I also want to reword the `kRangeOfArea` comment. Its current "see blurRange" pointer is less useful than stating that the radial blur's greatest window is half the distance from the area's centre to a corner, worked out on the mode change. The OpenCV benchmark's include grouping needs a look afterwards, since the formatter will sort `<chrono>` in among the OpenCV headers.

No new test is needed. What pins this down is that every existing test — `EveryModeFollowsItsFormulas`, `EqualsApplyMatrixForEveryKernel`, `ShapesAsDrawn`, `ModeAndEffectChangesLeaveNoKernel` and the on-screen and motion blur tests — still builds and passes unchanged. A second run of the formatter over these files should also leave them untouched.